Every render tool repeats the same boilerplate: load the main window, connect to `gestartet`, show it, and poll until start-up has finished. This tool does too. That start-up wait should live in the test harness, so each tool asks for a started window in one line and the tools cannot drift apart.

Today this tool calls `h.load` and gets back an `FMStart`. It connects a lambda to `FMStart::gestartet` that sets a local `fertig`, calls `w.show()`, and spins on `platform::wait_hundredths(1)` until the flag is set. Only then does it save `fmstart.png` and select the first `LIBeleg` row. The other render tools carry the same copied block, and they all load "EXP" / "Retouren-Exp1". I want one harness method, `load_started`, that does the load, show and wait, and I will switch all the tools to it together.

Inside the harness I will keep the connection handle and disconnect it before returning. Otherwise a lambda that captures a dead stack flag would stay attached to `gestartet`. In the tools themselves the old connection outlived its flag only while `main` returned, because `main` ends after the screenshots and `fertig` is destroyed before `h`. The harness method, though, returns while the window lives on.

The screenshots afterwards should come out the same, since the window reaches the same state before the first save.